The grid decides which kind of cell sits at a position, and where its button is, in several places. These places can disagree about where a cell's dropdown or date button lies, so a press may miss the button or paint it in the wrong spot. Pressing and painting these buttons should use the same cell type and rectangle as the mouse handling.

Today paintPressedButton and pressCellButton each work out the cell themselves. They take PeekCell's type when a cell object exists, else GetDefaultCellType, and always take the rectangle from cellObjectRect. The mouse code is getting a single answer to "what does this position act as": TestCellType. It returns the cell object's own GetRect() with its type, and falls back to GetCellRect with the default type when there is no object. I plan to call it from both functions instead of keeping their copies. Otherwise the button hit test could use a different rectangle from the cursor and press code, and a press that the mouse code sees as on the button might not be caught here. I probably should not adjust cellObjectRect instead, because its other callers may depend on it.

pressCellButton still calls GetRealRowCol before the lookup, and paintPressedButton still returns early on ErrorRowCol or when no handle is allocated. The switch on ctCombo, ctDate and the other types stays as it is. A test should press and release combo and date buttons in cells with a cell object and in cells without one. It should check that the press lands on the button and that the pressed state is painted over the same rectangle.